The helper that acts on modal windows in tests lives inside the follow-up window test setup, so the sign-in, About and main window tests reach into the follow-up folder just to use it. It should be a shared test helper of its own, usable without the follow-up setup.

Today the ModalDriver class sits at the bottom of the follow-up setup header, next to the scripted server, OutputMemo and KorvaReplies helpers. The sign-in and About window tests include "../followup/FollowupSetup.h" only to get it. Its behaviour is generic. A 10 ms timer watches QApplication::activeModalWidget and runs queued actions in order. It closes any window that no action awaits, or one still open after more than 300 ticks, and counts that in unexpected(). Nothing in it belongs to the follow-up windows. I plan to move it unchanged into its own header under the name ModalSteps. FollowupSetup.h will include that header, so the follow-up tests keep compiling, and the other tests will include it directly instead of the follow-up setup.

In the main window tests, the declarations in adminCommandsNeedTheRightAdminExactly and otherCommandsOpenForEveryUser switch to ModalSteps. I still need to check how this file gets the class now. Every other use, and the usage example in the FollowupSetup.h comment, has to be renamed too. I am keeping the behaviour the same, so the existing tests, including the handled() + unexpected() == 0 checks, should pin it down as they are.